Starting the synthesiser zeroes the whole mixer record, including its large static sound buffers, so it touches about 20 MB of memory that is already zero and not yet needed. Resetting a channel also keeps stale "previous" volume, pan, pitch and reserved values, so whatever later works from them starts from outdated numbers. Startup should stay light, and a reset channel should start from its current settings.

Today mudo_init runs once behind mudo_inited and memsets all of mixer. The sound buffers are static storage, so they are still zero at that first call, and clearing them only faults in pages for nothing. I plan to clear only up to offsetof(mudo_mixer, node_output), which needs <cstddef>. That relies on node_output being the first buffer and on everything after it being buffers that static zeroing already covers. I still need to check the struct layout: any record field placed after node_output would no longer be cleared. The channel index setup and the gain_tri table stay as they are.

reset_channel_state clears note_on, track_active and more, but leaves prev_volume, prev_pan, prev_pitch and prev_reserved untouched. Those are probably used to ramp or compare against the current values, so stale ones from an earlier use could cause a jump. I copy each current value into its prev field at the start of the reset. Tests should check that the channel indices are still set after init, and that after a reset each prev field equals its current value.